The batch-name rules (blank-line test, name refusal, quoting of a line) live under the renderer's header and namespace, but they belong to batch handling. They should sit with the batch code. The fuzzer over a line's name has to follow the move so it keeps exercising the same rules.

The fuzzer takes arbitrary bytes as one batch line. It aborts if QuoteBatchLine's output still contains NUL, 0x01, 0x1F or 0x7F. It then returns early for a blank line or one that BatchNameProblem refuses with an empty list file and "/work/dir" as the output folder. For any line that is accepted, it aborts on a control character and goes on to check the normalised path of the .wav file. All of this currently comes from BatchName.h in the render namespace. The batch code now has its own namespace, batch. The new line renderer calls IsBlankBatchLine and BatchNameProblem there through Names.h, so the fuzzer should include Names.h and call batch::QuoteBatchLine, batch::IsBlankBatchLine and batch::BatchNameProblem.

I keep the fuzzer's logic and its checks exactly as they are. Only the header and the namespace qualifiers change. The build target for the fuzzer probably needs a look so that it links the source that now holds these functions. BatchNameProblem's parameter types probably still accept the braced empty list file and the path, but that is worth confirming.